Platform calls that can fail (mapping or unmapping a drive letter, starting a Windows program, writing a profile string) report failure in three scattered ways: a bool return, optional out-pointers for the message and the failure kind, and a thread-wide "last system error" that callers must read right after the call. Any platform call in between can overwrite that code, and callers can ignore the out-pointers entirely. I want each of these calls to return everything about its own result in one place: success, failure kind, readable reason and errno. That way nothing depends on hidden per-thread state.

Today every failing path in `defineDosDevice`, `removeDosDevice` and `startProgram` goes through `failWith` or the `fail` lambda in `startProgram`. Each writes into whatever the caller passed: the text via `setError`, the kind through a `DeviceFailure *` or `StartFailure *`. It also stores the errno in the `thread_local` `t_lastSystemError` via `setLastSystemError`, and then returns false. On entry, `defineDosDevice`, `removeDosDevice` and `startProgram` first reset `*failure` to `None`. `writeProfileString` passes the caller's error pointer straight into `ProfileFile::writeFile`. On failure it sets the system error to errno, or to EACCES when the file exists but is not writable, or else to 0. The header describes `lastSystemError` as the GetLastError equivalent, so the caller can explain the failure in the user's language.

The trouble is the split. The errno sits in global per-thread state, separate from the text and kind it belongs to. Its meaning depends on the order of calls. A caller that makes another failing platform call before reading it gets the wrong code. Because the pointers default to null, a caller can drop the kind without noticing. The test double `RecordingPlatform` copies the same three-step dance, calling `setLastSystemError(ENOEXEC)` or `EROFS` by hand.

I'll make each of these methods return a value carrying all of it. The header pulls in `Outcome.h` and aliases `DeviceOutcome = Outcome<DeviceFailure>` and `StartOutcome = Outcome<StartFailure>`. `writeProfileString` returns a `Status`. Failures are built with `failed(kind, text, err)` and success is a default-constructed value. `failWith` collapses to a thin wrapper around `DeviceOutcome::failed`, and the lambda drops its captures. The thread-local, both accessors and the `setError` helper go away. Adding an `int *systemError` out-parameter would be the other option the existing pattern suggests. It would make the signatures longer still and keep the "maybe null, maybe ignored" weakness, so I'm not doing that.

The errno values have to stay what they are now. The stale-entry unlink, `symlink` and the final `unlink` pass errno. A failed `mkpath` still falls back to EACCES when errno is 0. An EEXIST from `symlink` still maps to `InUse`. In `writeProfileString`, errno is still cleared before the write. The message from `ProfileFile::writeFile` now goes into a local string that becomes the failure text. The errno-or-EACCES-or-0 choice stays exactly as it is. An empty unix path becomes a failure with that message and code 0. Paths that never touch a system call, like a bad drive letter or "not this folder", keep code 0.

The `Platform` interface, the `WinePlatform` header and `RecordingPlatform` all change signature together. The test double returns `StartOutcome::failed(..., ENOEXEC or 0)` and `Status::failed(Failure::Failed, "read-only", EROFS)`. The doc comment on `startProgram` should say "succeeds/fails" rather than "true/false". Every caller that reads `lastSystemError()` or passes error/failure pointers will stop compiling and has to read the returned value instead. I still need to go through those callers and check that none relied on the code surviving across later calls. The header also gains `[[nodiscard]]` on the plain queries. Whether the outcome types themselves are nodiscard is worth checking in `Outcome.h`.

Tests should pin the whole triple. Defining an already-used letter gives `InUse` with the "already in use" text. Removing a mapping that leads elsewhere gives `NotThisFolder` with code 0. A read-only profile write carries EROFS. A forced start failure of kind `Other` carries ENOEXEC. A success carries no kind and no code. A test should also show that a second platform call cannot change the code from a first one's result.